The bank slip (boleto) printed from the invoice does not print cleanly. Several labels and values sit right on the form's ruled lines, so the rule strikes through the text. The barcode touches the thick rule above it. Long values such as the digitable line, the bank code or a large amount run over the vertical rule of their box. On printers with a narrower printable area, the "Corte Aqui" marks fall off the page or onto the scissors. Every text should stay clear of rules and page edges so the slip reads cleanly and can be processed by the bank.

Right now mascara() draws the frame with boleto::moldura. It then prints every fixed label from kRotulos, including both "Corte Aqui" marks at X 9500. valores() prints each kValores entry at its fixed coordinates. Right-aligned entries use rightAligned with no lower bound, and nothing limits a value's width. The barcode is placed at Y 8150. All of these positions come from the original layout. Against the rules that are actually drawn, some of them collide. The authentication label at 2400 meets the rule at 2544. "Sacador/Avalista" at 8020 meets the thick rule at 8147. The barcode at 8150 sits directly under that same rule. The sacado address row at 7880, the values at 5250/5200, 7000 and 4350, the "7744-5" code and the second "TREVALINOS S/A" are likewise a few twips too low. I fix these by moving each one up 20, 30 or 40 twips, and the barcode down 40. I add a short comment wherever a coordinate departs from the given one, so no one "corrects" it back later.

Horizontal overflow needs a different fix, because its size depends on the data. The bank code in both headers and the digitable line (FAT_BARRAS) can be wider than their boxes. So I give Valor a fit width, caber. When a value has one, I call the page's shrinkToFit, which reduces the font but never below 6 points, so the text stays legible. The bank code's limit is 3690 minus its X minus 40, which keeps it short of the next rule. The digitable line's limit is kDireita minus 3850 minus 40.

The amounts are right-aligned. When one is too wide, it grows leftward into the box's left rule. Shrinking would help, but the amount is the most important figure, so I keep its size. Instead I add esquerda, a leftmost start, and print through rightAlignedFrom. When the text would start before that point, it moves right. The limits are 8490 + 30 for the top value and 7590 + 30 for the two in the right-hand column. Entries without a limit use 0, so presumably they behave exactly as they did with rightAligned. That needs confirming in Page.

The "Corte Aqui" marks come out of kRotulos, because their right end depends on the page. moldura will now return the limit it already computes, which is the smaller of the requested right edge and the printer's printable width. The new helper corteAqui prints the mark at size 6. It uses the requested X unless the text would pass end minus 40, and in that case it moves left. The top mark ends at the returned right edge. The bottom mark is probably on the dashed cut line with the scissors image, so it must end where the scissors start. For that I expose inicioTesoura and use it inside moldura as well, so both places share one definition. The NTV slip uses the same frame, so its two cut marks move the same way. That is why the helpers live in the shared boleto code and not in this class.

There are edge cases to keep in mind. If the printable width reports 0, the limit stays at the requested right edge, as before. If a text still does not fit at 6 points, shrinkToFit stops there and the text may still touch the rule, which is acceptable. esquerda moves text rightward only, so a long amount could pass its right X. Amounts in this format are bounded, so that should be rare. Moving the Y coordinates changes nothing else, since nothing in this code depends on them.

A test should pin down several behaviours. Shrinking stops at 6 points, and a short value keeps its size. A wide amount starts no earlier than its esquerda. With a printable width narrower than kDireita, both "Corte Aqui" marks end at least 40 twips before their limit. With a full width they stay at X 9500.